The largest mixed-behaviour brain, with 219 neurons in dense and sparse forms, is built only inside the benchmark file. A unit test now needs the very same networks so it can pin spike checksums across a connectome edit. The builder belongs in the shared test fixtures so the benchmark and the tests run one identical brain.

Today the benchmark has a file-local builder, makeBrain. It takes a BrainFixture of kNeuronCapacity - 1 neurons and gives the user neurons a cycle of five presets, where every fifth one is inhibitory. It seeds a small LCG at 12345. Then it fills the connectome. The dense form puts 1 or 2 in every cell, and inhibitory rows get eight times that, negated. The sparse form keeps about ten links per row, each 1 to 3, with inhibitory rows at four times that, negated. The weights stay whole numbers. I will move this body unchanged into the fixture source, in namespace lvtest, as mixedBrain. Its declaration and the descriptive comment go in the fixture header.

The body has to stay the same exactly. The LCG constants, the seed and the order of draws all decide the weights. The new checksums for the dense and sparse cases depend on them, and so do the benchmark numbers. The benchmark's integrate then calls lvtest::mixedBrain, and the file-local makeBrain goes away.